Letter analysis is too slow on large files. Every reading walks the whole value byte by byte. For each letter it works out again what the letter is: its small form, its weight, whether it is a vowel, and so on. Long stretches of plain ASCII text are walked in every reading even though they can never be evidence for any encoding. I want the letter statistics to cost much less per byte, so a file's start can be judged in smaller steps. The verdicts and the evidence they rest on must stay what they are today.

Today `LetterStats::Feed` runs `ReadUtf8` and sizes `polish_` to the whole value. It then calls `ReadWords` once per reading over all of it, and finally walks every byte again to add up the lead of one reading over another. Each added letter pays a lot inside `Word::Add`. It computes `row % 9` and calls `Vowel` and `ConsonantBeforeNoN`. It shifts two three-element tail arrays with `copy_backward`. `ReadWords` calls `LetterWeight` per letter and writes each count twice, into `total_` and `part_`. All of that depends only on the byte and the reading, so it belongs in the class table.

I will fill the table once, at compile time, with what each byte means in a reading. That covers its small row and weight, whether it is a foreign letter, whether it is a vowel, and whether it is ć, ń, ś or ź. It also covers whether a word can begin with it, whether it may stand twice, and whether it is an ASCII consonant after which no ń comes. With that, `Add` keeps a pointer to the previous byte's class instead of a row and a byte. The last three bytes go into one shifted 32-bit word, with a bit each for a small ł. `EnglishApostrophe` then becomes a few masks. The tail bounds must match the old `i < tail` checks exactly. The "łs" and "nł" cases need a tail of at least two, and "łll", "łre" and "łve" need three. `AddSign` has to reset the tail, because the old `follows = false` made the next letter restart it at one. The class pointer is safe to keep because the tables are static.

The bigger saving comes from skipping plain ASCII. Words end at every ASCII byte that is not a letter, and ASCII letters are letters in every reading. So I can cut the value into runs of ASCII letters and bytes from 0x80 up, and hand on only the runs that hold such a byte. A run of ASCII letters has no Polish letter, and it cannot be foreign, because foreignness needs a letter or sign from 0x80 up. It therefore adds nothing, and dropping it changes no count. `polish_` then only needs the length of a run, and its comment in the header should say so. Another approach is to make `ReadWords` itself skip ASCII in each reading. That still pays once per reading, while cutting runs pays once for all of them.

Per run, I will gather the evidence in a local `CharsetEvidence` and the lead in a local table, and add them to `total_` and `part_` once at the end. Summing in this order can move floating-point results in their last bits. The thresholds should tolerate that, but the tests will show it. `kinds` is still `1u << small`, which is the same bit as before.

Alongside this, I want the start of a file read in smaller blocks, so it can settle sooner. The spread samples keep their current size under a constant of their own, and settled samples shrink. That probably means a test expecting many parts per file needs a lower bound, and the `Analyse` sample length has to use the sample constant.

Tests should pin several things. Verdicts and evidence on the existing corpus must be unchanged. A value of pure ASCII between Polish words must leave the counts as they were. The English apostrophe cases must still work, and so must a sign splitting a word, as in "m±ka". Words starting with ą, ę or ń must still count as misspelt, and so must doubled letters other than ł and ż, and ń after a consonant such as t.